The same small helper that turns UTF-8 text into a QString is copied into several files: the load-adding dialog, the message boxes and file dialogs, PDF printing, and command-line drawing. The copies differ slightly, one taking a C string and the others a std::string. Any fix to one copy would miss the rest, so there should be a single shared conversion. The load dialog's show method also takes a modal/non-modal flag and calls exec() or show() itself; it should always open modally in the project's usual way. Polish text in titles, labels, buttons and messages must look exactly as it does now.

The load dialog, TDodajObciazenie, defines its own Tekst(const char*) in an anonymous namespace, and it is just QString::fromUtf8. The dialog uses it for the window title from opis.Tytul, for the span label "Nr przęsła", for the value, position and group labels taken from the TOpisDodawania description, and for the "Wprowadź" button text. That button text is set once when the dialog is built and again after a successful save in WprowadzClick. The message-box file, the PDF printer and the command-line drawing code each have a near-identical helper taking std::string. In the drawing code the same helper is called NazwaPliku. Four copies of one idea is the problem. If any of them needs changing, for example in how it treats lengths, each copy has to be found and fixed separately.

I'll put one conversion in a platform header and call it ZUtf8, and every file that had a copy will include that header. The shared helper has to take both a const char*, which this dialog passes as literals and description fields, and a std::string, which the other files pass. So it probably needs overloads or a string_view-style parameter. For std::string it must keep the data/size form the old copies used, so that a string is converted by its length rather than stopping at the first null. For C strings it keeps the null-terminated behaviour this dialog relied on. The local Utf8 helper, which converts the other way from QString to std::string, stays where it is. Only the inbound direction is duplicated.

Pokaz(bool modalnie) picks between exec() and show(). I'll drop the flag and have Pokaz() always go through Kontrolki::PokazModalnie(*this). That keeps the decision about how dialogs open in the shared controls module instead of in each dialog. I still need to check how PokazModalnie opens the dialog, and every caller of Pokaz that passes an argument has to be updated. The declaration in the dialog's header changes too. A non-modal caller that relied on control returning right away would now see different behaviour, so I'll look at each call site before removing the parameter.

The same cleanup covers the write-to-temporary-then-rename code in PDF and PNG output. Both currently open a TPlikWyjscia, cancel on failure, prefer the file's own reason over the caller's, and commit at the end. That becomes one ZapiszDoPliku taking a callback that writes to a QIODevice and returns an optional reason. The PDF page writing moves into PiszPdf, which returns the reason instead of building the message itself. DrukujDoPdf keeps its signature and its "Nie można zapisać pliku …: ….", as does the PNG path's message.

One thing has to carry over. When the PNG writer failed, the old code reported the file's own reason first, such as a full disk, and used pisarz.errorString() only when the file gave none. The shared writer must keep that order, because the callback only knows its own errorString. The same goes for the PDF reasons "nie udało się zacząć dokumentu PDF" and "nie wszystkie strony zostały zapisane". A failed write must still leave any older file untouched.

Tests should check that the dialog's title, the "Nr przęsła" label and the "Wprowadź" button keep their Polish diacritics, including after a save. The message-box buttons and file-dialog filters should convert the same way. A failed PDF or PNG write should produce the same message format and leave an existing output file as it was. A successful write should replace the file only once it is complete. The load dialog should open modally through Pokaz().